Writing the eight zero-padded digits of a value below 100000000 is a hot spot in our integer-to-text path. It currently takes two chains of divisions plus four separate two-byte lookups and stores. I want these eight digits produced more cheaply, with no table lookups and ideally as a single eight-byte store. The text written must stay byte-for-byte identical, including leading zeros, on both little- and big-endian targets.

Right now writeEightDigits splits u into two four-digit halves with a division by 10000. It then divides each half by 100 and copies four digit pairs out of kDigitPairs with four memcpy calls. That is a few divides and four indexed loads per call. I can instead do the splitting inside one 64-bit word, SWAR style. The halves go into 32-bit lanes. Each lane is divided by 100 with a multiply by 5243 and a shift by 19, then masked to 7 bits, since quotients stay below 100. The remainders are moved 16 bits up so there are four 16-bit lanes, each below 100. Dividing those by 10 is a multiply by 103 and a shift by 10, masked to 4 bits. The ones digits go 8 bits above the tens, and adding 0x30 to every byte gives ASCII. The arithmetic has to hold per lane. 10000 times 5243 still fits in 32 bits, and 99 times 103 fits in 16 bits, so no lane spills into its neighbour. Both reciprocal tricks are exact well past these ranges. The masks also drop the bits that the shift pulls down from the lane above.

The first digit lands in the lowest byte, which suits little-endian. On big-endian I byte-swap before the memcpy. That needs std::endian, so I should check that <bit> is included and C++20 is in use. kDigitPairs may lose its last user here, which needs a look. A test should compare against a reference formatter for 0, 99999999, 10000, 9999, values with inner zeros such as 10203040, and ideally a sweep of the whole range. The precondition u < 100000000 is unchanged.